One turn of the mouse wheel over the viewer should step exactly one file through the folder, but today a single notch can step more than once. The begin and end notes of a touchpad scroll gesture, which carry no turn, can also be acted on. The wheel hook is set up in the program's startup code, so a viewer form created any other way, for example by a test, does not get it. Each real turn should step once, and every viewer form should have the hook.

Right now the wheel hook lives in main as a stack object that is installed on the application. For each wheel event it checks that the viewer is the active window and that StringGridDICOM is shorter than 200, then calls ApplicationEvents1Message. To act only once per message, it remembers the last event pointer and timestamp. That test is fragile. The toolkit hands the wheel message to the window first and then delivers it again to the widgets, probably as a separate event object, so the pointer check is not enough. The filter also passes a zero delta through for the begin and end notes of a scroll gesture.

I would rather pick the one stage that each message goes through exactly once, which is delivery to the window. If the filter acts only when `watched->isWindowType()`, no cache is needed. I'll also return false early when the delta is zero, so gesture notes never reach the form. When the handler reports the step as handled, returning true stops the widgets from also scrolling. When it doesn't, the event carries on as normal. The vertical delta is preferred, with the horizontal one as the fallback, as before.

The hook moves next to TForm1. The form becomes its parent and the constructor installs it, so its lifetime follows the form. It gets the object name "ApplicationEvents1", which is probably so it can be found by that name, though that still needs a look. main drops its hook and its QWheelEvent include. A test should send one wheel event to the form's window and check that exactly one step happens. It should also check that a zero-delta event, an inactive form and a grid of height 200 or more each leave the file unchanged.